Searching the notes list is too slow with a very large collection, on the order of a hundred thousand notes. Every keystroke in the search field folds and scans each note on its own, copies the whole result list of shared note pointers, and makes the table copy and compare that list again. Typing a search term stutters, and editing a note's text can trigger the same full rebuild. Each keystroke should update the list quickly, typing in the editor should stay smooth, and results must not change, including locales with their own case rules (Turkish, Azerbaijani).

Today `visibleNotes()` walks every listable note, applies the folder or tag filter, and calls `matchesSearch`. That either lowercases the whole text through the locale or runs `containsExactly` over `foldedCurrentText()`. The result is a fresh `std::vector<NotePtr>`, and each entry costs a reference-count increment. The table model then copies that vector into `rows_` and compares the two vectors element by element. `selectionToTable` also looks up each selected id through `rowOf`. With a hundred thousand notes, all of this happens again on every keystroke.

The search should stream through memory instead of touching scattered strings. I plan to lay the folded texts of the listable notes end to end in one `QString`, each followed by a separator, and record where each note starts. Instead of jumping on the needle's first unit, the scan jumps on its rarest unit, so I keep a count of how often each UTF-16 unit occurs. A hit is accepted only if it starts and ends inside one note's span, so the separator's value does not matter. After a hit the scan skips to the next note. The layout is dropped only when the listing generation moves. I considered a per-note index, but it would need the same layout work and more memory.

Two shortcuts cut the remaining cost. While the user types on, the new term usually contains the old one, so only the previous matches need checking. A list recomputed under an unchanged term, for example when a dictation arrives, is searched note by note without building the layout, because building it would cost more than that single search. Editing one note must not lay out every text again. When the context signals that a note's text is changing, I mark that note stale. Its place in the layout is then skipped, it is searched as it reads now, and it is merged back in listable order. I need to make sure the context emits `noteTextChanging` for this.

The list handed out stops copying shared pointers. `listable_` becomes a shared vector, and the visible list is a shared vector of plain pointers into it. Holding both keeps the notes alive for as long as the table keeps the list. The rows vector is reused when no one else holds it, since page faults on a fresh allocation of that size cost more than the search. `visibleNotes()` stays available as a lazily built copy, so existing callers keep working.

Other files change with it. The model stores the list and compares by identity, falling back to comparing note pointers. `selectionToTable` makes one pass over the rows and returns early when nothing is selected. The empty-state check and the benchmark call the new accessor.

There are edge cases to watch. The new search routine no longer accepts an empty needle, so every path must keep the empty-search branch in front of it. Locales with their own case rules must fold the layout and the stale notes the same way. A narrowed search has to respect the stale notes, and a listing change has to discard the old matches. Tests should check that results match a plain substring check, that a term spanning two notes' texts does not match, that an edited note appears or disappears correctly, that narrowing and fresh searches agree, that the Turkish locale works, and that a held list stays valid after later changes.